The HL7 order throughput benchmark reports orders per second for 1 and 8 connections, but there is nothing to compare those numbers with. Every acknowledged order must be durable, so each one pays at least one disk sync, and the benchmark should show that floor beside the service figures. It also always puts its database in the system temporary folder, which may be a memory-backed filesystem or a different disk from production, so the sync cost it measures can be unrealistic. The database location should be selectable through the OSTRAPEL_BENCH_DIR environment variable.

Today the benchmark builds its working folder from std::filesystem::temp_directory_path() plus "bench_hl7_" and the process id. It sets up the service's database there with EnsureDatabase, starts a THL7Server on a free port, and measures full ORM^O01 round trips and the ack-only path with 1 and 8 threads. Each order carries a fresh accession number, so every one becomes a new worklist row. The numbers I get out of this only describe the service. I have no way of telling how much of each order's time is the service's own work and how much is the cost of a durable SQLite commit on that disk.

The reference I want is the cheapest loop that still gives the same durability: one connection, journal_mode=WAL, synchronous=FULL, one INSERT and one autocommit per order. I am writing it directly against sqlite3 rather than going through SQLdb or WorklistDB, because the point is to leave out every layer of the service. For the comparison to be fair the row still has to look like an order. The table, key and index should be the service's own, so I create the schema once in main through SQLdb("bare", kOpenReadWriteCreate, dir) and WorklistDB::CreateTable. The loop then opens the file at benchDir plus "database/bare.db". I still need to confirm that SQLdb names and places the file exactly that way. Afterwards I call CloseIdleConnections. The scoped SQLdb has already gone out of scope, but a handle may be kept idle in a pool, and I don't want it sitting on the same file while the bare loop runs. That pooling is probably how it works, but I need to check.

The insert fills every column with constants except the accession, which the statement binds at three positions. Each value is drawn from the existing nextOrder counter, so rows never collide on the key even across benchmark repetitions. The statement is prepared once and reset after each step, so the loop measures the commit and not SQL parsing. I run it with real time and a minimum time of 3 seconds so the per-sync cost settles. It runs single-threaded, since adding threads to a single connection would not make the floor any lower.

On failure, if the open or the pragmas fail I report SkipWithError and close the handle, which is harmless even when the open returned nothing. If a step does not return SQLITE_DONE I skip with sqlite3_errmsg and break. I don't check the prepare separately, because a failed prepare leaves a null statement and the first step should then fail into that same path. Items processed are set from the iteration count so the report reads as orders per second, like the service benchmarks.

The folder becomes configurable through OSTRAPEL_BENCH_DIR. An empty value falls back to the temporary folder, so the default behaviour stays as it is. The variable decides which disk gets synced. That choice matters more than anything else in these numbers, which is why the header comment now tells users to point it at the disk the service will use. benchDir is a file-scope string, so main can set it and the benchmark can read it.

This ties to the change in ProcessHL7Message, which now returns only after a shared transaction has committed. Gathering concurrent orders into one commit is what should let the 8-connection figure approach, or even pass, the one-commit-per-order floor. The kill test elsewhere pins down that an AA still means the row is on disk. The benchmark itself needs no assertions. It only has to run cleanly and print the bare figure next to the service figures.